While programming asks whether to continue, the user is sent to the warnings summary, but that summary cannot be read. The question box blocks it. The summary should stay readable while the question waits, so the user can decide with the warnings in front of them.

Right now PgmDialog::AskSummaryThenContinue asks its question and then calls showWarnings with itself as the parent. The summary window is an EditorWindow parented to the main window. The programming dialog and its question box block it, so the user cannot scroll or read it while deciding. The parent argument is also pointless, because the summary never actually sits over the dialog. My plan is to make the dialog modal only to its own window chain, using Qt::WindowModal. The summary becomes a standalone top-level window with no parent. It borrows the main window's icon. It still registers with the main window's editor list, so it closes with the program. Since it no longer has a parent, PrintoutWin::Open cannot find an existing summary with findChild. It has to search the main window's editorWindows instead.

Because of that, the showWarnings callback drops its QWidget* parameter. The bench test's lambda and the production wiring both need to follow. I'm also moving ShowVerifyResult into the public section so the screenshot tool can drive it. The screenshot tool can then capture two cases. One is the verify result over the dialog. The other is the continue question standing over the open summary. A test should pin that the question is answered and the summary is shown exactly once. It should also check that Open reuses an existing standalone summary rather than creating a second one.